The three post-process materials (the plain post-process one and the two bloom ones) each keep their own copy of the same name table and branching for "ColorBuffer", "BloomBuffer", "BloomScale" and "PauseOpacity". They differ only in which buffer they read and whether bloom parameters apply. I want one shared definition so the three cannot drift apart.

Today each SetParam in PostProcessMaterial, MakeBloomMaterial and UseBloomMaterial builds the same four static hashed names and compares them. It binds its one buffer through CRTMaterialParams::SetTexture, answers false for the other buffer, and answers false for BloomScale and PauseOpacity in the plain material. The bloom materials call SetBloomScale and SetPauseOpacity. Any other name falls through to NShaderParamInformant::SetParam. The only real differences are which buffer is read and whether bloom parameters are set. I'll move this into CRTMaterialParams as one helper that takes the buffer read and a bloom flag.

The helper has to separate "answered false" from "not one of my names", because the caller must still fall through for unknown names. A plain bool can't carry both, so I use a known out-parameter. A single extra enum value meaning "unknown" would also work, but the out-parameter keeps the existing true/false answer unchanged. GrisumRenderNames then moves into the shared file, and this file no longer needs it.

A test should check the following:
- Each material's four names give the same answers as before.
- Unknown names still reach the base SetParam.
- The plain material still rejects BloomScale and PauseOpacity.